The GNOME Shell top-bar test for Torvel's tray item is hard to trust. When it fails, the message says almost nothing: the shell's and Torvel's output is not reliably available to quote. It also finds the item by a name pattern that may not match how Torvel actually registers. It can check the button before the extension has finished setting it up. And its "double click" just calls the indicator's open handler directly, so the real click path is never exercised. I want a test that finds the item reliably, drives a real double click, and explains its failures. Long lines should also wrap at the narrower width.

Today the fixture starts gnome-shell through `start`, keeps a raw pointer in `shell_`, and on timeout calls `shell_->readAll().right(3000)`. The test body likewise quotes `torvel.readAll()`. Both processes merge stdout and stderr into a pipe that nobody drains during the run. What `readAll` returns at the failure point is therefore only whatever happens to be buffered, and that is not a reliable record of why the shell or Torvel misbehaved. I want every process started by `start` to write to a file under the temporary root. I will name the file after the program's base name plus ".log", using `setStandardOutputFile` with Append. A small `logTail(program)` helper can then read back the last 4000 bytes, prefixed by a newline, or return an empty string if the file never appeared. With that in place, `shell_` has no use left and goes away. The dbus-daemons go through `startBus`, not `start`, and still need their pipe for `--print-address`, so they stay unaffected.

The item lookup is the next weak spot. The test lists the watcher's `RegisteredStatusNotifierItems` and filters for the prefix "org.kde.StatusNotifierItem-<pid>-". Torvel probably registers its item on its own connection under the path `/StatusNotifierItem` rather than under a per-pid well-known name. If so, the GNOME watcher would list it as the unique connection name followed by "@/StatusNotifierItem", and the prefix filter would never match. I still need to confirm both the registration and that format. Rather than guess a pattern, I will first wait until `com.torvel.Torvel` is owned on the session bus. I then ask the bus daemon for that name's owner and build the exact expected entry. The check then becomes a plain `contains`. This also splits one vague failure into two clear ones: "torvel did not start", with Torvel's log, versus "the watcher never listed the item", with the shell's log.

The visibility check also needs tightening. The extension can show its button before it has fully read the item, so waiting on `i.visible` alone races with the title and label assertions that follow. Waiting on `i.isReady() && i.visible` should close that gap. The menu wait in the test should append the shell's log tail as well.

The double click is the biggest change. Calling `i._indicator.open(...)` tests Torvel's Activate handling, but it skips whatever the extension does between a click and that call. Instead I will create a Clutter virtual pointer, move it to the centre of the button's transformed bounds, and send two press/release pairs. I considered replaying the clicks from the test process with real waits between them. That would make double-click detection depend on how quickly the headless shell processes each Eval call. Explicit timestamps avoid this: press and release at offsets of 1000 and 20000 µs from a monotonic base, with the second pair 40000 µs later. The events then land well inside any double-click window regardless of load. The device has to outlive the Eval call until the shell consumes the queued events, so I will keep a reference on `globalThis`. I should check that `GLib` is reachable in the Eval scope, which it probably is.

A few edge cases matter. Log files append, so two processes started from the same program within one test would share a file. That is acceptable here, since each program starts once. `logTail` must not throw when a process never started, which the empty-string fallback covers.

The test should still pin down the same behaviour. The item appears in GNOME's watcher list and shows a "Torvel" button with no label while idle. A running session shows a label matching 29m or 30m. The menu's "Cancel timer" ends the session and clears the label. A real double click on the button starts it again while Torvel keeps running. Alongside this, the long lines get rewrapped to the narrower width, with no behaviour change.